When the cache folder cannot be made, the warning's reason comes from a second attempt made later, not from the one made at startup. The two can differ, and the later attempt may even make the folder. The warning should report why the startup attempt failed.

Today `CacheDirPrepare` calls `::mkdir` on the root and throws the result away. Later, `TellIfNoCacheFolder` finds no directory there and calls `mkdir` a second time just to read `errno`. If that second call succeeds because the parent appeared in the meantime, it recurses into itself. So the reason shown comes from a later moment than the failure it explains, and the check itself can create folders. I would rather keep the errno from the one real attempt. `CacheDirPrepare` gets an optional `int* makeError`, defaulting to `nullptr` so other callers stay as they are. It receives 0 when the folder is made and the errno otherwise.

The header comment needs one caveat: EEXIST also comes back when a folder already stood there. That is harmless, because `TellIfNoCacheFolder` checks `is_directory` first and only maps the code when no directory is present. `PublishSettings` passes the value through, and proxy_service no longer needs `sys/stat.h`. Tests should pin down three cases: a missing parent names the parent folder, a file in the folder's place gives the file message, and an existing folder gives no warning.